The position/piece list screen keeps its saved grid views internally, but the operator has no means to reach them. Other list screens let authorised users (right 444 or a supervisor) right-click the header to open the view tools. This screen should do the same for whichever grid is showing, positions or pieces. Esc in the pieces grid should go back to positions and close the screen. Users without the right should see nothing happen.

Right now the screen makes two cls2004ViewGrelha objects, held as unique_ptrs, inside Carregar(). Each gets its id form, grid, connection and local user set by hand, and the positions one is given the station's stored view before CarregarPosicoes(true). No tool bar, combo or header right-click is wired to them, so the views have no user interface here. The other list screens already offer this through a shared list-screen pattern. Rather than build a second copy of that UI in this form, I will construct one PadraoListaUi per grid in the constructor, since the station type from CfgVorta().Tipo() is already known there. Each one gets its own grid, id form, paint type, load callback and exit callback, and the two share the bar and timers. Because the pattern owns the controllers, m_vistaPosicoes and m_vistaPecas become plain pointers to its controllers and are no longer unique_ptrs. The pieces pattern's own view frame starts hidden. The header labels get an event filter so a right-click on them reaches the screen. Exiting the pieces pattern calls VoltarPosicoes() and then Fechar(). The old view setup in Carregar() has to move across to this, and I still need to check that the pattern applies the stored view the same way as before.

I will expose Padrao(), which returns the pattern of the level being shown, so tests can check it. The test should cover these cases: a right-click on LblEnc with right 444 shows the positions view buttons. After switching to pieces, the pieces tools are visible and the positions ones are hidden. Esc in GridEX2 leaves the pieces level and gives a Resposta. With only right 445, the right-click shows nothing.